Checking an export target before writing refuses standard output, pipes and devices only because their folder cannot take new files, though the writer streams into them. It must also refuse names that cannot be written beside and renamed over.

Today CheckWritableFile stats the path, following links, and refuses a folder. After that it always asks TryCreateIn whether the containing folder takes a new file, and calls Refuse if not. That assumption held while every export went through a temporary file that was renamed into place. The CSV writer now goes through tExportFile, which writes a pipe or a device as a stream. So a fifo or a device in a folder like /dev is refused here, although the writer could handle it. I do not want to restate that ruling in this file, so I ask tExportFile::Check for the kind and return early when it says Stream.

I use lstat, not the earlier stat, so I see the entry itself rather than its target. The stream shortcut only applies when the name decodes back unchanged with QString::fromUtf8 on the encoded bytes. When the name does not decode back unchanged, it is written beside and renamed over. There, only an existing regular file owned by geteuid may stand. Anything else, including a link, gets a clear eException.

A missing file still falls through to the folder check. Tests should cover a fifo in an unwritable folder being accepted, an ordinary file still needing a writable folder, and a folder still being refused.